When one comment in a file's batch cannot be applied, such as an edit to a line inside a Ruby heredoc, the tool should refuse that single entry, report it clearly, and still apply the file's other entries. Likewise, a syntax error somewhere in a Python or JavaScript file should not block edits to comments outside the broken region. Today this behaviour is not pinned down, so it could regress unnoticed.

The `RemarkPlanter::inject_comments` entry point takes a list of per-file comment entries and returns `InjectionStats`, whose `errors` are strings. For the Ruby case I want a heredoc holding a `# inside` line that is really string content. An edit targeting line 2 must be refused and must not touch the heredoc. An edit on line 4 in the same batch must still land, turning `# one` into `# uno`. I also pin that exactly one error comes back and that it starts with "Refused comment at line 2 in a.rb: ". I leave the reason text after the colon free so it can change. Whether the current per-file loop really continues past a refusal rather than aborting the file still needs a check against the planter code.

For parse errors I reuse `check_cases` with `GrammarCase` entries, since that helper already compares the whole output file. I include a Python file whose broken `def f(:` comes before the target comment, and a JavaScript file whose unclosed brace comes after it. Covering both orders matters because parsers can recover differently depending on where the error sits relative to the node we edit. I expect the error-tolerant parse to still expose a comment node on the intact line. If it does not, the lookup code will need adjusting so that error nodes don't hide nearby comments.